Text trimming is done in several places with near-identical code: the swanctl rendering trims only spaces and tabs, while the dnsmasq config has its own private trimmer for all ASCII whitespace. I want one shared trimming helper that takes the set of characters to strip, with unchanged output everywhere.

Today the swanctl renderers, renderLocalAuth and renderSecrets, plus swanctlValueProblem, call trimSpacesAndTabs on localID and remoteID. That helper hard-codes " \t". Separately, the dnsmasq code keeps its own isBlank and trimmed pair that strips every ASCII whitespace character. This is the same algorithm written twice with different blank sets. I am generalising the shared helper into one that takes the blanks as a string_view argument. In the same spirit, the split helper takes a set of separators instead of one char. The dnsmasq code then calls it with a whitespace constant and drops its private copies.

In this file only the call sites change. They pass just the text, so the blanks argument probably defaults to space and tab, and I need to confirm that default. If it were wider, a trailing newline in an ID would suddenly be stripped. Tests should show that IDs with spaces or tabs around them still render trimmed in the local auth and secrets sections. An ID that is only blanks should still leave out the id line. dnsmasq trimming should stay unchanged.